The plug-in block code spells out little-endian packing by hand, with shifts and byte loops, in several places: the block writer, the block reader, the append helper, and the message-list count in the plug-in connection. Each copy is a chance for a wrong shift or order to creep in, and they are hard to check against each other. All of this code should go through one shared way of reading and writing 16- and 32-bit little-endian values, with the wire format unchanged.

Right now `Writer::U16` and `Writer::U32` split the value into bytes and hand each one to `U8`, which drops any byte at or past `out.size()`. `Reader::U16` and `Reader::U32` rebuild the value with ORs and shifts, relying on the caller having checked the block size. `AppendU32` pushes four bytes one at a time. The plug-in connection writes the MsgList header count with its own loop. These are the same little-endian encoding written four times over, and I want them all to use `PutLE16`/`PutLE32`/`GetLE16`/`GetLE32` from core/ByteOrder.h so the byte order is defined in one place.

In the writer I keep the bounds guard but make it cover the whole field. A field is written only if `at + 2` or `at + 4` is `<= out.size()`, otherwise it is skipped. This is a small change in behaviour. Before, a field that ran past the end of `out` still had its leading bytes written. Now it leaves the buffer untouched. A half-written integer is not useful to anyone, so skipping it whole seems right, but I should still check whether any caller places a field so that it runs past the buffer's end. The reader stays unchecked, as its comment says. `AppendU32` grows the vector by four and then writes into the new tail, which gives the same bytes the old push-backs did.

Tests should show that round-trips through the writer and reader give back the same 16- and 32-bit values. They should check the exact byte order (lowest byte first) produced by `AppendU32` and by the MsgList count. They should also cover a field that ends exactly at the buffer's end, which gets written, and one that runs past the end, which leaves the buffer unchanged.